The hero's death code and its neighbours keep duplicate or stray definitions. The platforms have their own copy of the squeeze cause, the boss has its own energy-loss helper, and the death header has an unused sine-table length and an include it does not need. Each piece should have one owner, so the copies cannot drift apart.

The death header currently includes <array> and defines SINUS_ENTRIES as 128. Neither belongs to killFigure or the cause constants. The 128-entry sinusWave table lives in the monster module and is shared with the hero's floating death, so the length ended up here almost by accident. I am moving the table into a shared sine-wave header that the monster code includes. The death header then has no reason to mention it, so I drop SINUS_ENTRIES and the <array> include.

Before removing the constant, I still need to check every user of SINUS_ENTRIES and see whether any file relied on this header for <array>. Each such file must include what it uses. In the same cleanup, the platform code should call killFigure with CAUSE_SQUEEZED rather than its local value of 2, and the boss bite should use decreaseEnergy instead of its own clamp. A test should check that a crushing platform still gives death kind 2.